A QOI file whose chunks stop before every pixel of the declared width and height has been written still decodes today, as long as it ends with a proper end marker. The rest of the picture silently repeats the last pixel. Such a file is damaged or truncated, and it should fail to decode instead of producing an image that looks plausible. This includes a tiny file that claims a large picture.

As far as I can tell, our QOI path hands the stream to the reference decoder. That decoder loops over width times height pixels, and once its chunk pointer reaches the end of the chunk data it keeps writing the current pixel without complaint. The header's dimensions therefore decide the output size, whatever the chunks actually cover. A proper end marker does not help, because the reference code does not check that the chunks have filled the picture before the marker. I still need to look at exactly where our wrapper calls it. The fix I want is to walk the chunks and count the pixels they produce (one per colour or index chunk, the run length for a run), then refuse the stream when the count falls short of width times height.

A size heuristic is not enough. A single run byte can cover up to 62 pixels, and the 15-pixel and 16-pixel streams are the same length, differing only in the run byte. The test pins this down. It uses a 4×4 picture with one red pixel (1 of 16), one red pixel plus a run of 14 (15 of 16), and one red pixel plus a run of 15 (exactly 16). It also uses a 250×250 header with only 63 pixels of chunks. Only the exact case should decode, and there I check that pixel (3,3), the last pixel, is red, so the run really reaches the end.